The main window tests drive the buddy tree through sign-ons, removals, regrouping and similar operations, but they only check what ends up visible. Nothing verifies that the tree's model reports its changes consistently along the way: correct row counts, valid parents, and persistent indexes that stay coherent. A model that emits mismatched or out-of-order change signals can still pass these tests while it breaks views or crashes later. Every main window test should also fail when the tree's model misbehaves like this.

Right now the MainWindowFixture builds a TForm1 with fakes, calls FormCreate in SetUp, and in TearDown resets the window and joins the TaskRunner. The tests assert on results, but the consistency of TreeView1's model between steps goes unchecked. Qt already provides QAbstractItemModelTester for this. It hooks into a model's signals and checks rows, parents and persistent indexes on every change, so I want it attached to TreeView1->model() for the whole life of each test.

The tester's Fatal mode would abort the test binary, and its Warning mode only logs. I use Warning and capture the messages myself. A small RAII holder owns the tester, installs a message handler that collects messages whose category is "qt.modeltest", forwards everything else to the previous handler, and restores that handler when it is destroyed. The handler has to be a plain function, so the collected list is reached through a static pointer. Only one holder can be live at a time. That is why I reset it before creating a new one, and copying is deleted. I declare the findings list before the tester member so it is constructed first and destroyed last, which keeps the list alive while the tester tears down.

In TearDown I expect the findings to equal an empty QStringList. A failure then prints the actual messages instead of a bare count. I destroy the checker before the window, because the tester must not outlive the model it watches, and the previous handler must be back in place before the window logs anything during shutdown. The tester is attached only after FormCreate, so setup is not checked. I still need to confirm that TreeView1 keeps the same model for the whole test. If it swaps models, the checker would be watching a stale one.